The report designer's property panel lets me edit an item's kind, text, dataset, field, expression, font, alignment, position and size. It gives no way to set the colours or pen width that the template stores for each item. Today a text's colour, a line's or box's stroke colour and width, and a box's background fill can't be changed from the designer.

I want the panel to show and edit these values in the template's own #RRGGBB form. A box should be able to have no fill at all. Each property should be offered only for the kinds of item that use it. A colour typed halfway should not corrupt the item. Every edit should stay undoable like the others.

Right now the panel's element group holds the item fields up to position and size (X, Y, Anc&ho, Alt&o), and `aplicarElemento` copies only those back into the element before calling `m_edicion.cerrarPaso()` and `cambiarElemento`. `refrescar` likewise fills only those fields. The element struct already carries `color`, `relleno` and `grosor`, and the test expects a fresh box to have `#000000` as its colour. So the model side is done, and what's missing is the editing surface.

For colours I'll use plain `QLineEdit`s with a `QRegularExpressionValidator` on `#[0-9A-Fa-f]{6}`. That matches the stored string exactly, so I can assign the text straight to `e.color` and `e.relleno` without any conversion. A colour dialog button would be friendlier, but it would be harder to drive from keyboard tests and isn't needed yet.

I connect the colour fields on `editingFinished` rather than `textChanged`, so each typed colour becomes one undoable step instead of one step per keystroke. Pen width reuses the existing `medida` helper with a limit of 10, set to two decimals and a 0.1 step, and it connects on `valueChanged` like the other spin boxes.

The main edge is partial input. The validator lets an intermediate string like `#12` sit in the field, and `editingFinished` probably won't fire for it. Even so, `aplicarElemento` also runs when other fields change. So I only take the colour when `hasAcceptableInput()` is true; otherwise the element keeps its previous value. Fill is special because an empty string means "no fill", and that text isn't acceptable to the validator. So I check for empty text first and clear `relleno`, and only then fall back to the acceptable-input check. The placeholder "sin relleno" tells the user that empty means none.

Applicability by kind is handled in `refrescar`:
- Colour is enabled for every kind except `Imagen`.
- Fill is enabled only for `Recuadro`.
- Pen width is enabled for `Linea` and `Recuadro`.

`aplicarElemento` reads each field only when it is enabled. That way a disabled field's stale text can't leak into an item that doesn't use it. `refrescar` already runs after every change, undo and redo, so it also reloads the three fields; a rejected half-typed colour then snaps back to the stored one.

The header also needs the three new public members, with comments saying what each colours, and the class comment should mention colours and pen width. The .cpp needs the `QRegularExpression` and validator includes.

The test should add a box with Ctrl+7 in the title band. It then types `#E8EEF4` plus Return into the fill, types `#12` plus Return over the colour, and types `0,5` plus Return into the pen width. It should then check three things:
- `relleno` is `#E8EEF4`.
- `color` is still `#000000`.
- `grosor` is 0.5.

Then it selects a text element and checks that fill and pen width are disabled while colour stays enabled. The `0,5` input assumes a comma decimal locale; that probably matches how the other spin-box tests enter values, but it's worth a look.